Passing --help or -h to the publish commands (for example "publish --help" or "publish sign --help") does not show usage today. It should print the publish usage to standard output and exit successfully, the same way the top-level CLI handles help.

RunPublish currently dispatches only on exact shapes. Exactly four words with "notices" in second place goes to PublishNotices, three or more words with "sign" goes to PublishSignatures, and whatever falls through probably produces a usage error on err. So "publish --help" probably lands in that error path. "publish sign --help" is worse, because "--help" gets taken as a file to sign. The fix is to check for help first, anywhere in the arguments, before any subcommand matching. In that case the code prints kPublishUsage to out and returns kExitOk. I stop scanning at "--" so that a file literally named -h can still be passed after it.

The tests should cover "publish --help", "publish -h", "publish sign --help" and "publish notices a -h b". Each should exit kExitOk, print usage containing "sorvik-cli publish sign" to out, and leave err empty. A bare "publish" should still return kExitUsage, with the usage on err and nothing on out.